Data-driven tests throughout the suite open with a stack of QFETCH lines, one per column: for example unlockNamesTheHolderAndTakesOnlyAStaleLock, setAsideJournalAsksAndRenames, jsonValuesRoundTrip, writeRefusesBadLines, dumpReadsShortLastRecordWithWarning and checkReportsPlantedFault in this file, plus many tests in other suites. That preamble is repetitive and pushes the setup that matters further down. Each test should instead take all of its row's columns in one short statement that keeps every column's name and type. No test should check anything different, and every test should still pass as it does now.

Each data-driven slot here opens with a run of QFETCH calls, one column at a time, each declaring a local with a given type and column name. Across this file that comes to between three and five lines per test, and the same pattern repeats in the sibling test files for the customer form, the account checks, file ordering, documents, the phone server, setup, settings, PDF rendering and the instance lock. The tests themselves are fine. The cost is noise: the column list crowds the opening of every test body.

I'll replace each run with a single structured binding from a small helper, fetched, which takes the column types as template arguments and the column names as strings and returns a tuple. The locals keep the names the test bodies already use, such as minutesAgo, flags, answer, status, said in the lock test and fault, expected, count in the planted-fault test, so the bodies need no edits. I could keep QFETCH and just regroup the lines, but that doesn't make anything shorter. A variadic macro is another option, but a template keeps type checking readable and works with structured bindings. The helper probably belongs in a shared test header that every suite already includes, and its location needs a check. I don't want each suite getting its own copy.

The edge cases sit in the types. Columns include int, bool, double, qint32, QString, QStringList, QByteArray and a custom Tweak type, so the helper has to rely on QTest's fetch machinery, which already checks that each column exists and has the stated type. The helper must keep that check in place and not quietly default-construct values. The order of the names has to match the order of the types one for one. I'll read each call for that, because a swapped pair of columns with the same type, like int, int, int in dumpReadsShortLastRecordWithWarning, would compile and then test the wrong thing. The bindings are copies, not references, which suits these tests because they only read the values.

No behaviour changes, so the existing _data rows and assertions remain the tests. I expect every data row in every affected suite to pass just as before. A wrong column name or type should still fail loudly, the same way QFETCH does today.